The `setMinimumContentsLength` call in `MakePortField` breaks its argument in an awkward spot, after `std::ceil(`. The other files changed with it have similar wrapping to tidy. The port field should keep exactly the same behaviour, with the call wrapped the way the project's formatter wants so the code stays consistent and easy to read.

`MakePortField` sizes the combo box from the font metrics. It divides the horizontal advance of a typical by-id serial path by the advance of 'x', rounds up with `std::ceil`, and passes the result to `setMinimumContentsLength`. It then sets `AdjustToMinimumContentsLengthWithIcon` and connects `editTextChanged` to `setToolTip`. None of that logic needs to change. The only problem is the layout: the line break falls right after `std::ceil(`, so the division wraps in a way that hides how the expression is grouped.

I'll rewrap the call so `double(metrics.horizontalAdvance(usual))` stays on the first line and the divisor lines up under it. That keeps the same parenthesisation and the same `int` truncation of the ceiled quotient. Rewriting it as a local variable would also read well, but that is more than a formatting pass needs. The test data gets the same kind of tidy-up, and a header comment elsewhere is reworded to say the whole failure becomes the tooltip. Behaviour doesn't change, so existing tests should pass as they are and no new test is needed.